The archive command of tamris-cli reads its options with its own loop, not the shared option handling. Because of that it quietly takes the last value when an option such as --address is given twice, and its error wording differs from the shared wording. Its help also pieces the line options into a template instead of listing them plainly. I want archive to refuse a repeated option, refuse stray words, and word its errors the shared way. Its help should list --port, --baud, --reply-timeout and --repeats with their limits and defaults. Nothing else about how a read behaves should change.

Today `parse` in the archive command walks the argument list itself. It tries `take_line_option` for the line settings, then `take_value` for --address, --archive, --from, --to and --out, and checks --resume, --overwrite and --help by hand. Anything else counts as an unknown option. Each value lands in an optional slot that a later occurrence simply overwrites, so "--address 1 ... --address 2" reads meter 2 without a word. The help text has a "%1" filled from `line_options_help`, and addresses go through `parse_whole` with the 1..247 bounds written out here. I want this command on the same footing as the shared option parsing, not a private copy of it.

The shared pieces already exist and are exercised elsewhere. `parse_args` takes the names that want a value and the bare flags, and returns the values, the flags and any loose words. It refuses a repeated option and a missing value with its own wording. `link_option_names` and `link_options` cover --port, --baud, --reply-timeout and --repeats and hand back a `LinkOptions`. `bus_address` checks one address. So I build the value-taking names as `link_option_names` plus the five archive options, pass --help, --resume and --overwrite as flags, and read everything from the result. The `Arguments` struct switches from `LineOptions` to `LinkOptions` to match. I could keep the hand loop and just add a "given twice" check, but that leaves two parsers drifting apart, which is the very problem.

The order of checks matters for which error a user sees. --help is answered once `parse_args` has accepted the arguments, before anything else is judged, and now prints the help string as it is. That means the help lists the line options itself, with the ranges 1200..115200, above 0 and below 10 seconds, and 1 to 100 repeats, and the defaults 19200, 2 and 1. Loose words come next and are refused as "unexpected", which the old loop reported as an unknown option. After that comes `link_options`, which I expect to refuse a missing --port. Then the five archive options are required by presence, each with the same "(see tamris-cli archive --help)" tail.

One edge case shifts. The old code treated an empty --out as missing, through `a.out.isEmpty()`. With presence checks, "--out ''" is present, so I add a separate refusal, "--out needs a directory", after the date checks. Empty address parts still fail through `bus_address`, probably, and a duplicated address still fails in `parse_addresses`. The --resume and --overwrite exclusion stays as it was, and so do the date and range checks.

`load_library` now takes a `QString*`, so the call in `run_archive` passes `&error`. The other caller that builds a line by hand has to switch to `LinkOptions` and the pointer form too. `open_line` keeps taking the error by reference. `link/number_text.h` is no longer needed here, and `cli/options.h` comes in.

The refusal tests should pin the new behaviour. That means "--port is required" when the port is left out, "--out is required", "option --out needs a value" for a trailing --out, and "option --address is given twice" for a repeat. The existing address, archive, date and range messages must stay word for word. A helper that builds a full read and lets one option be dropped or changed keeps these rows short. Each row should also check that nothing reached the simulated meter.